The loop in render_draw_cached that fills g.verts is one long line that goes past the project's line-length limit. The same thing happens in several other files. I want it wrapped to fit the limit with its behaviour left exactly as it is, so the code reads consistently.

Right now render_draw_cached caps the vertex count at 256 and copies into g.verts in a single-line for loop. Each vertex gets the object's x, y, z and the wrapped screen offsets bx + offset_x[j] and by + offset_y[j]. The body makes the line too long. A body that long also hides what the loop does when read next to the comment above it. Other files are getting the same wrap in the same pass, for example the model_extent loop and the long scene.put loop in the draw tests.

The fix is to move the assignment onto its own indented line under the for header. I'm choosing that over adding braces, because the neighbouring one-statement loops (the render_draw_prim loop just below) carry no braces. I'm also choosing it over pulling the offsets into local variables, which would add names for no gain. Nothing about behaviour changes: the same bound n, the same fixed_wrap16 calls, and g.recording is still cleared afterwards. No new test is needed. The existing draw tests, which go through the cached path, should pass unchanged.